Windows can open partly off the screen. A form placed where its design says, or at a position saved on a larger monitor, can end up with its title bar or toolbar below or beside the visible desktop. On a small or scaled display the mouse then cannot reach it to move it back. On its first show, every window should land wholly inside the usable area of the screen that holds most of it. It should shrink only along a side that is too large. When it cannot shrink far enough, its title bar should still stay reachable.

Today firstShow returns early for Placement::AsDesigned. For the centring rules it centres on the primary screen's geometry or virtual geometry and clamps left and top at 0, and nothing else. No rule checks the right or bottom edge, and none checks the panels. A form designed at 247,195 with a 656×508 frame therefore hangs below a 960×600 logical screen. That is a 1920×1200 screen at scale 2. A place stored on a 2560-wide screen runs off the right of a smaller one. I want a check after every placement rule, on first show only. So I make firstShow run once through a m_shown flag, apply the centring rule when it applies, and then call a keepOnScreen step for all rules.

I split the geometry into a pure function, keptInside(outer, area, smallest), so it can be tested without a display. The size is bounded to the area, but never below smallest, and smallest is itself capped at the outer size so a small window does not grow. I clamp against the right and bottom edges first, then against the left and top, so the top-left wins when the window cannot fit. A window whose minimum size is too large keeps its title bar in the area. An empty area leaves the geometry alone. workAreaFor picks the screen with the largest intersection, falls back to the primary, and uses availableGeometry, so panels count.

The table test should pin down these cases: a window already inside stays put; the design place moves up; the stored place moves left; negative coordinates clamp to the area's origin; an oversize window shrinks to the area; only the oversize side shrinks; an unshrinkable window sits at the top-left; and a second screen with an offset origin works. The existing startup test that expects Form2 at 247,195 has to change. On the test's 800-wide screen it should now expect 152,195.